Today, after I change a value I typed in the grid, Calculate Grid leaves the results it filled earlier in place, so they no longer match. I want a Recalculate Grid command that throws away the calculated cells and fills them again from the current given values. I also want Balance to offer precise IUPAC atomic weights for molar masses, with the choice remembered between runs.

Right now calculateGrid runs one sweep and writes the result back with plain updateCells. It does not record which cells it filled, so a later pass cannot tell a typed value from a worked-out one. balance takes only autoCase and fills molar masses from the one built-in table. My plan is to have calculateGrid write with the WorkedOut origin. A new recalculateGrid then calls clearWorkedOutCells and sweeps again. Balance's own output must count as given, even where it writes text a cell already held. So after FillBalanceColumns I will clear the worked-out mark on the formula, number and atomic-weight columns for rows 1 up to the row count.

I also need a rule to stop the loop. Stopping when the cells stop changing could run forever, because a target in a different letter case from its column keeps rewriting a full cell. So I count empty cells and stop as soon as a sweep fills none. I also stop when a sweep hits its work limit, and then recalculateGrid returns false. The weights go in as a parameter to balance with Table as the default, so existing callers keep working. Tests should check that a changed given value gives fresh results, that Balance-written cells survive a recalculate, and that the loop ends.